The comments in the map-tiles header no longer match the code. attributionOf does not warn that for an MBTiles source it opens and reads the file, so a caller might reasonably ask for it on every paint. The example message for urlTemplateProblem is not the sentence the dialog shows. setSource has no comment at all. Callers need accurate comments so they use these functions correctly and cheaply.

For an MBTiles source, attributionOf opens the file and takes the attribution from its metadata, stripping HTML tags. A caller reading only the header would assume it is a cheap lookup and might call it from a paint handler. I'll say plainly that it reads the file and should be asked once per source and then kept. For urlTemplateProblem, the example in the comment is a lowercase fragment ("adresa musí začínat…"). The text is shown in the dialog as a full sentence, so I'll document it that way and quote the real wording: "Adresa dlaždic musí začínat http:// nebo https://."

setSource carries the most behaviour and has no comment. It starts afresh: requests under way are dropped, and tiles that failed may be requested again. Tiles kept in memory are dropped only when the source actually differs, so setting the same source again keeps them. For an MBTiles source it opens the file there, and problem() explains a failure. This is comment-only work on the header. The dialog and failure-note tests being adjusted alongside probably still deserve a look to confirm that the documented behaviour is what they pin down, especially that the failure note arrives without waiting inside want.